Saving the settings window re-reads the registry file and then writes it back, but another program can write the file between that read and that write, and its change is lost. Saving should be one uninterrupted read-modify-write, like every other registry writer, so concurrent writers never overwrite each other.

Today SettingsWindow::accept reads the file through a fresh host::RegistryFile, applies savedBy to that copy, and hands the result to hostRegistry()->write. That already keeps what others wrote while the window was open. The gap between reading and writing is still open, though, and a writer that lands in that gap is wiped out. RegistryFile is gaining a change operation that takes the lock file beside the registry and loads the data under that lock. It runs the edit and writes only if the edit returns true. The class store's recordClasses and removeClasses are moving onto it too. So the settings window should call hostRegistry()->change with an edit that replaces the data with savedBy(*m_setup, std::move(registry)) and returns true.

Going through the command's registry, and not a bare RegistryFile, matters because later reads in the command must see the saved settings. I probably need to check that hostRegistry's change forwards to the file's change. Then the RegistryFile include here can go. Failures of the lock or the folder should still surface as com::Error and reach the existing message box. The test that writes "meanwhile" from inside useSettings should also use change, so the other writer goes through the same lock.